The Calendar code picks its texts out of the string table with bare numeric indices kept in file-local constants. The same indices, such as the empty text at 26, are declared again in other library files like the time zone code. Nothing ties them to the project's shared catalogue of string-table indices. If the table is renumbered or a duplicate drifts, the wrong month, day or fallback text appears silently. Calendar should use the one shared catalogue, and it should format two-digit fields with the runtime's common decimal helper instead of its own conversion.

Today the Calendar file declares its own kEmptyText (26), kNoCalendarText (349), kFirstMonthName (350), kFirstDayName (362) and kNoDateText (369). ensureNames() fills the twelve month names from kFirstMonthName + i and the seven day names from kFirstDayName + i. toString returns the no-calendar text for a null calendar and falls back to the empty text when the zone has no ID. toISO8601String returns the no-date text for a null calendar. appendTwoDigits pads with a leading '0' below ten and then converts through tolv::decimalText into an ASCII string, which appendAscii widens.

The time zone file and the Thread code carry the same kind of private indices and ad-hoc decimal appenders. The shared header runtime/StringConstants.h already names catalogue entries under tolv::sc, kEmptyText among them, and it is gaining a section for the class library's texts. Defining the same number in several translation units is exactly how they go out of step. I include that header here and refer to tolv::sc::kEmptyText, kNoCalendarText, kFirstMonthName, kFirstDayName and kNoDateText. I have to confirm that the new header entries carry the same values Calendar used, 349, 350, 362 and 369, and that the month and day runs are contiguous for twelve and seven entries. Otherwise the names shift.

For the digits I use tolv::appendDecimal, which the Thread and time zone code now also call, instead of round-tripping through a narrow string. appendTwoDigits keeps its own zero padding for values under ten, so its output for 0..59 should be unchanged. I should check that appendDecimal takes an int32_t and a std::u16string& and handles negatives the way decimalText did. The other callers of appendAscii in this file, appendYear probably, stay as they are unless the helper also moves, so I need to look at whether anything else depended on the removed path.

I prefer a shared catalogue over keeping local constants with a comment. Local copies were the problem, and a single definition makes renumbering a one-place edit. Tests should check that toString(nullptr) and toISO8601String(nullptr) still return the same constant texts. They should also check that the month and day names in toString match the table entries for every month and weekday, that a zone without an ID yields no ID text, and that the ISO string pads single-digit month, day, hour, minute and second with a zero.